Custom colours that a user saves in the colour picker are forgotten when the program closes, so they have to be redefined every session. The program should keep those custom colours alongside its other data in the app's data directory and restore them on the next start.

At present the Program constructor stores appDir in m_state and, when windows can be placed, watches for screen changes so stranded windows come back. Nothing tells the colour dialog where to persist its custom colour slots, so whatever the user saves there probably lives only in memory and is lost at exit. The data directory comes from dataDirPath(m_state.appDir). Calling keepCustomColoursIn with that path right after appDir is set lets the colours load before any dialog can open. I am not using ad hoc QSettings calls at each spot that opens a picker, because that would scatter the storage logic.

The helper, declared in desktop/ColourDialog.h, still has to be written. It should load saved colours and save them whenever they change or the program exits. It also has to cope with a missing or unreadable file and with a data directory that does not exist yet. A test should pin down that colours saved in one run come back in the next, and that bad stored data leaves the defaults unchanged.